The CLI file decides where a gallery goes and also prints every message about it. Whether OUTDIR is usable, whether a fresh folder is staged beside it, and whether a photo sits inside a folder the gallery writes into can only be checked by running the whole command and reading stderr. Every failure path also has to remember to delete the staged folder, and a missed one leaves a half-written folder behind. I want those decisions usable and testable on their own, with cleanup that cannot be forgotten, while every message stays word for word the same.

Today `PlanOutput` does two jobs. It classifies OUTDIR by path kind, writability, whether it is empty, and whether it is an earlier gallery (one that has both "advanced" and "border"). Then it calls `ReportError` straight away with the matching sentence. The result, `COutputPlan`, is a plain struct with `root`, `staged` and `existed`. Undoing a staged folder is the caller's job through `Abandon`, and I count that call in the endangered-photo check, the same-file checks, a failed generation, a failed rename, a failed write of the source collection, and a failed reload. Any new early return must remember it. That is the real weakness.

I plan to move the planning into its own output-plan module, with the photo scan and its rules in a photo-folder module. `PlanOutput` there returns a choice: the stripped folder, the parent it looked at, an optional plan, and a refusal kind. The CLI keeps only the wording, in `RefusalMessage`, and a thin `OpenOutput` that reports the refusal and hands back the plan. The plan itself owns the staging folder. It removes the folder unless `Commit` has renamed it into place, so every `Abandon` call can go. An alternative is a scope guard inside the CLI, but that keeps the rule in the wrong place and still leaves the plan untestable. Since `Commit` changes the plan, `GenerateInto` takes it by non-const reference. `root()` becomes an accessor, and the `staged` flag becomes `staging`.

The messages must not change. The kParentNotWritable case and the unreachable kNone both fall through to the "cannot create the folder" sentence. That sentence also covers `CreateFolderBeside` failing in a writable parent, which is how the code treats it today. An empty parent must still become "/" before it is named. `RunBuild` still compares the input collection with OUTDIR's output file after stripping trailing separators, so `StripTrailingSeparators` has to be exported from the new header. The raw operand now goes to `OpenOutput`, and `PlanOutput` strips it itself, as it does now. The photo check moves out as `FindPhotoInGalleryFolders` together with the folder names. It still applies only when the folder already existed, because a staged folder cannot contain the user's photos.

Ownership makes moves matter. `OpenOutput` returns the moved-out plan from the choice, and `std::optional<COutputPlan>` is passed around. A moved-from plan must not also delete the staging folder, or the live one would lose its files. So the plan should be move-only, and it must give up its claim when moved from. The lock in `GenerateInto` still applies only to a folder that is not a staging folder.

While I am in this file, I want to pull the summary printing into `ReportBuilt`, the folder scan of `new` into `ScanPhotos`, and the collection of photo paths into `PhotoPaths`. That takes the long run functions down to their control flow, with the output left the same. `RunNew` still builds its path list from the scan's photos by hand, because those are `CFolderPhoto`, not builder entries.

Tests should cover `PlanOutput` for each refusal: a file, an unwritable folder, a folder with unrelated files, a missing parent, and an unwritable parent. They should check that an empty folder and an earlier gallery are accepted without staging, and that a missing folder gets a staging folder beside it. Dropping an uncommitted plan must leave no staging folder. `Commit` must put the folder at OUTDIR. Moving a plan must not delete the staging folder early. `FindPhotoInGalleryFolders` should find a photo under "images" of an existing gallery and ignore a name that merely starts with a gallery folder's name.